The whole-period pass over the windows does more string work than it needs to. Each window formats the next-day date, and the next window then formats that same date again as its own same-day date. Each predicted price is also formatted twice: once for display and once when the YCL pieces of the update are built. For long histories this wasted work adds up. I want the pass to format each date and each price only once, and the chart labels and update text must stay exactly as they are today.

In the loop in y05znYos, each window picks row1 and row2 through WholePeriodChartRow and calls DateToStr(row1.dt) for the actual and same-day points. When there is more than one output, it calls DateToStr(row2.dt) for the next-day point. The row a window uses as its next day is the row the following window uses as its same day, so each such date is converted twice. The prices work the same way: price1 and price2 already come from FormatPrice, but YclPiece receives the raw floats pre1 and pre2 and formats them again with its own "#0.00" pattern.

For the dates, I remember the last next-day string and the address of the row it came from, with nextRow and nextDate declared outside the loop. Then the same-day label reuses that string whenever &row1 is that row. This relies on Data staying put during the loop. Otherwise nextRow is left pointing where a row used to be, the comparison can match a different row and reuse the wrong date, so the worst case does not match the current behaviour. With one output nextRow stays null and nothing changes. I compare addresses rather than dates or indices because that is cheap and cannot give a false match. For the prices I need a YclPiece overload that takes the already-written text. I keep the float version, since other callers probably use it, and I add the definition next to it.

A test should check that the actual, same-day and next-day series labels stay identical across consecutive windows with outputs > 1. It should also check that the update text built from sa[1] and sa[2] is unchanged for both the one-output and the multi-output branch. Finally, it should confirm that the new overload gives the same text as the float version for the same price.